Every test that drives the real game defines its own identical fixture. Each one swaps in a recording message sink and restores the old one afterwards, and each holds scripted input. That copy spreads to every new test file and can drift between copies. The driven-game helper also sits under a game-flow test directory, though several test areas use it. One shared fixture is wanted, living with the shared test support.

LevelLoadingTest, like VandrelTest, CameraPlay and LoadingSceneTest, is a ::testing::Test. In SetUp it installs a plat::RecordingMessageSink through plat::SetMessageSink and keeps the previous sink. In TearDown it restores that sink. Each also owns a pi::ScopedScriptedInput whose backend feeds CDrivenGame. Nothing differs between the copies, so a small change to one quietly leaves the others behind.

I'll move DrivenGame.h into tests/support and give it the fixture. That header needs gtest and MessageBox.h for it. The tests keep using `messages` and `input` by name, so those stay protected. The saved previous sink can be private, because no test reads it. Each test's fixture then shrinks to an empty subclass, which keeps its own name for TEST_F. I could use a type alias instead, but a distinct class keeps the gtest suite names. The include path changes in every user of the header, and any others in the project still need a look. The tests should behave as before. Message boxes are still recorded and not shown, and the sink is restored after each test.